When I change trainer.name or trainer.id in a save, the Pokémon I caught myself keep the old OT name and ID. The game then treats them as traded, so they may disobey and their experience changes. Renaming should carry the new name and ID over to those members by default. Users who really want the traded effect need a way to opt out, for example with `--no-carry`.

Today ApplyEdits reads the trainer patch and calls `d.SetTrainer(t)`, which probably rewrites only the trainer block and leaves party and box members alone. A member's ownership is judged by comparing its OT name and ID with the trainer's, so a rename quietly turns every self-caught member into a trade. I want `SetTrainer` to take a `save::Carry` choice. With `Members`, it also rewrites the members whose OT name and ID both matched the old trainer. With `Nothing`, it keeps the old behaviour. I am not inferring intent from the patch itself: an explicit option is easier to explain and to test.

On the CLI side I add a `--no-carry` flag to `Given` and map it into `SaveOptions.carryOwnMembers`, next to `keepBackup`. The default is true, so carrying is what users get unless they ask otherwise. ApplyEdits reads `save.options`, so `set` and `apply` probably both pick this up, but I should check that every path building a `SaveFile` passes the options through.

Edge cases:
- A member whose OT name matches but whose ID does not is left alone, and so is the reverse.
- Members that were already traded stay traded.
- An edit that changes only the name must still carry the unchanged ID correctly.
- If the same edit also sets a member's OT explicitly, it must not be overwritten. The party and box edits probably run after the trainer edit, so the explicit value should win, but that needs confirming.

Tests should cover:
- Carrying on and off.
- Partial matches.
- Box members as well as party members.
- Checksums after the rewrite.